Sound, and anything else that only reads the session, has no way to learn what happens in it. It can't tell when a command was applied, when a frame finished, or when a timer tick starts. We need a read-only hook that reports these moments as they occur, so sound can follow the game without the session knowing about audio.

Today Session::Apply hands the command to its spec and returns. RunFrame calls FrameDone and presents, and TimerTick goes straight into asking pace_ how many frames to run. Nothing outside can observe these points except the host, and the host is about drawing and notices. Baking sound calls into Session would tie it to audio, so I'm adding an abstract listener held as a plain non-owning pointer, null by default, and set through a setter. One optional observer is enough for sound and keeps the checks cheap.

Placement matters. CommandApplied fires after spec.Apply, so the listener sees the resulting state. FrameDone fires after Session's own FrameDone and before Present, so the match watch is already updated. Ticked fires before FramesForTick, because the pause may have changed and the listener should see that before frames run.

Tests should pin down three things. The hooks fire in this order. A null listener changes nothing. Each frame of a tick reports FrameDone once.